The test helpers give two names for the same job of running work on the GUI thread and waiting until it has run. `vxtest::runOnGui` is only an inline wrapper that forwards to `runOnGuiThread`. The dispatcher tests and the other suites use both names, so a reader has to check that they really do the same thing. Callers should use a single name, `runOnGuiThread`, everywhere, and the wrapper should be removed. The comment that explains why earlier posts are handled first should stay next to the helper declarations.

At present the test support header declares `startGuiThreadOnce` and `guiThread`. After them it defines an inline `runOnGui(const std::function<void()>&)` that does nothing but call `runOnGuiThread(work)`. Its doc comment states the one useful guarantee: posts made before the call are handled first, because each post has a wake-up queued ahead of the call. Every test in the dispatcher suite brings `runOnGui` into scope with a using-declaration and calls it to snapshot `g_life`, inspect widgets, clear state, make and delete pixmaps, and touch the `VRIX` registries. The delivery, payload, catalogue, stress and trace suites and the probe helpers do the same.

The trouble is the duplication. The header already depends on `runOnGuiThread`, which its wrapper calls. Having both names suggests they might differ, for example that one might not wait or might not keep the order of earlier posts. They are the same function, so the alias costs more to read than it saves to type. I am keeping the longer name because it is the real function and it says plainly where the work runs. It also keeps the header from needing a forwarding function for something its own include already provides.

I could leave `runOnGui` in place as a deprecated alias, but that keeps both names around and invites new callers to use the old one. A rename of the real function to the shorter name is the other option, but it would affect anything outside the test tree that uses `runOnGuiThread`. So I remove the wrapper and put a short comment in its place. The comment points to `runOnGuiThread` in GuiThreadRunner.h and keeps the sentence about earlier posts being handled first, because tests such as `DestroyUnregistersAtOnceAndDeletesUnlessModalEvenInChurn` and the stress test depend on that ordering when they read state right after a post.

Once the wrapper is gone, every using-declaration of `vxtest::runOnGui` has to become `vxtest::runOnGuiThread`, or the build breaks. The same applies to qualified calls like the ones in the trace file test, the uses inside `ProbeWidget::make` and `ScopedCreationRoute`, and the comment in the stress test that mentions the old name. In this file the changes are the using line plus every call site: `life()`, the creation and unfit-parent checks, the modal and churn test, the pixmap conversion, the lookup tests, and the activation emitter hookup. Lambda bodies and capture modes do not change. I still need to confirm that `runOnGuiThread` is declared in the `vxtest` namespace, or that it is reachable there through a using-declaration, so that the using-declarations resolve. A search for leftover `runOnGui(` and `runOnGui;` across the test tree should also come back empty.

Two points need care. Some calls use `ASSERT_NE` inside the lambda. Its early return only leaves the lambda, which was already true when it went through the wrapper, so behaviour does not change. The wrapper took `const std::function<void()>&`, and `runOnGuiThread` has to accept the same lambdas directly, including ones that capture by reference and `[this]`. I expect it does, since the wrapper simply passed the argument on.

This change adds no behaviour, so no new test is needed. The existing suites are the check. The dispatcher, delivery, stress, trace and payload tests must compile and still pass with the same results, especially the ordering assertions that rely on work running after earlier posts. A successful build with the alias gone shows that no caller of the old name is left.